When a tool command fails while picking the selected objects to modify, it always reports "selection unread." That message is wrong when the real cause is unreadable object data, lack of memory, or a refused write such as a layer that would not open, a selection, or the undoable command. The command should report the actual cause, so users and support can see what went wrong.

Today PickToModify returns a bool. Every failure, including a failed ReadIsRoadSectionObject, a failed roads.Insert, and a false result from SelectResultObjects, comes back as false. BeginToolInput and RetainingWall then turn that false into ErrSelectionUnread. SelectResultObjects is becoming able to return its own code (ErrDatabase, ErrFindingData, ErrLayer, ErrSelectedElement, ErrModifying), and that detail gets lost here. So I'll make PickToModify return an int32_t: ErrSelectionUnread when PickObjects fails, ErrObjectDataUnread for the section read, ErrMemory for the insert, SelectResultObjects' own code passed through, and NoErrorCode otherwise. I'd rather do this than add an out-parameter beside the bool, because callers already work in error codes.

BeginToolInput should return PickToModify's code as it is, and stop early on an error or on a non-empty pick. Its comment needs updating to match. Every caller needs a look, for example RetainingWall, which tested the bool, and the Basin, Building and Wall commands, which test BeginToolInput's code; they should compare against NoErrorCode. An empty pick still returns NoErrorCode. Tests should check that each refused write maps to its named code and never to a data-not-found code.